A large answer goes into the page in pieces. Today those pieces can only be produced one after another, in order, on the thread that answered. Each non-ASCII text piece is escaped into a JSON string literal, so a big answer spends a long time on one thread before the last piece is ready. We want several threads, at once and in any order, to be able to write an answer's pieces. The pieces must still be sent to the page in order. They must still never split a UTF-8 character, and an empty text carried apart must still arrive as one piece.

AnswerPieces is a walker. Its next() keeps m_json_at, m_text_at and m_text_started, and it works out the next cut while it writes that piece. JSON pieces are fixed slices of `piece_bytes`, never less than 4. Each text piece grows past continuation bytes until it reaches a character boundary. Because the boundary of piece n depends on where piece n−1 ended, and each call changes state, no two threads can share the walker, and a piece cannot be asked for out of order.

I plan to split cutting from writing. The constructor makes every cut up front, each one a json flag and a begin/end range. That pass is cheap because it only scans bytes. It also uses a do/while, so an empty text still yields one empty piece. Writing becomes piece(index) const, exposed with count(), and it does the costly part: copying, or escaping through append_json_string when the piece is not ASCII. Since piece() reads only the immutable cuts and the answer, any thread can call it. The other choice the code invites is a mutex around next(), but that keeps the escaping serialized and gains nothing. The class keeps a reference to the answer, so the header needs to say that `answer` must outlive it.

The caller in the window code has to change. PiecedAnswer will hold the pieces and an atomic counter of the next index to write. Written pieces wait in a map until they can be sent in order, and the old all_made check becomes a test that next_to_send has reached count(). The tests should write the pieces in reverse and still get the answer back with the same kinds. They should also check that no text piece splits a character.